A service's shared-memory segment lives under a name in /dev/shm that anyone can create first. Today, when the name already exists, open_or_create simply maps whatever object is there. That object may belong to another user, may be writable by others, or may be a symbolic link to something else. The segment then carries every sample, so outside parties could read or alter it. Joining a service should refuse any segment that is not this user's own and private, and it should report a clear, distinct error. remove_service_if_unused should likewise stop following links.

Right now open_or_create calls shm_open on the segment name with O_RDWR | O_CLOEXEC. If that works, it hands the descriptor to attach, which fstats it and maps it without asking who owns it or what its mode is. remove_service_if_unused opens the name the same way. shm_open follows a symbolic link, so a link planted under our name leads us into whatever object it points to. An object made by another user, or a mode such as 0606 or 0666 on our own segment, leaves the samples open to other writers. The only checks today are on the segment's contents and size.

I'll add O_NOFOLLOW to both shm_open calls so a link never resolves. In open_or_create the failed open does not report ENOENT, so it probably surfaces as an OsFailure. The ownership check goes at the top of attach, before the fstat and the mapping, because attach is where we adopt a segment someone else made. It calls a shared helper that checks an fd is our own and private. The arena subscriber needs the same rule, so one helper is better than per-site stat logic. Its message goes into a new error code, separate from CorruptedSegment, because a segment we refuse to trust is not the same as one that is unusable. Error::description needs a matching line so callers get readable text.

remove_service_if_unused must also decline such objects and leave them on disk. With O_NOFOLLOW the link case now fails at open. For a foreign or group/world-writable segment, I still need to check how that function goes on after opening, to confirm it refuses rather than unlinking.

The test should plant three things under the service name: another user's live service chmodded 0666, our own live service chmodded 0606, and a symlink to one of our own segments. For each it should check that open_or_create fails with the expected code (the new one for the first two, OsFailure for the link) and that remove_service_if_unused does not report a removal. The planted entry must still exist afterwards. The cross-user case needs a second account and should skip when none is available.